Texture uploads are checked only against a fixed 16384 side. An image whose texture is too large for the actual display adapter is therefore passed to the driver and fails without explanation. Uploads should instead be refused against what the current window's driver supports, with a log line saying why. Textures and batches should also release their GL resources when the window's context goes away.

Right now the render module tracks the window in `cache.window`, set up by resetGLState. It has no way to say whether a renderer is live. It has no way to tear down per-context resources, and it has nothing that reports a size limit. The window already records `driver.maxTextureSize`, so I can expose the largest allowed side from here. The result is the driver's value capped at 16384. If there is no window, or the driver reports zero or a negative value, the result is 16384. That keeps the old behaviour when nothing is known, and it never lets an odd driver value raise the bound. The texture upload then compares against this value and logs the image size, the texture size it needs, and the limit.

For teardown I add a shutdown call that releases every texture's GL name, frees the arrays of every batch, and resets the cache to a default value, so `cache.window` becomes null and rendererReady turns false. This pulls in the batch and texture headers. KWindow::destroy has to call the shutdown while it still has a context. A test should set `maxTextureSize` to 64 and check three things: a 100x30 upload needing 128 is refused with the log line, `textureId` stays -1, and a 64-wide upload still succeeds.